When a run ends without the quit prompt, the favourites restored from the recovery copy lose which names the user typed. After a refresh, the server's reported name replaces the user's chosen name. Typed names should survive a restore just as they survive ordinary refreshes and restarts.

Today `keepRecoveryCopy` writes only the archived server list to `recoveryCopyPath()`. `recoveryCopy()` then passes the servers through `favouritesFrom`, which decides "named by the user" from the stored preference list under `namedByUserKey`. That list changes only when the favourites are actually stored. A name typed in a run that ended unsaved is therefore absent from it, and the restored favourite is treated as server-named, so the next status answer overwrites it.

My plan is to keep the run's own named-by-user addresses in a file next to the recovery copy, written in the same step. `favouritesFrom` takes the list as a parameter: `read` passes the stored preference, and `recoveryCopy` passes the side file. Writing straight into the preference is the wrong fix, because that would commit unsaved state. A recovery copy left without a names file should fall back to the stored preference. The names file probably also needs removing in `discardRecoveryCopy`, which I still have to check. The test adds a favourite, names it, ends the run without the prompt, accepts the restore, refreshes, and expects the typed name to remain.